Render errors and notices today go straight to stderr through a local fprintf, so tests cannot check them and they skip the platform logging. Decode failures and unknown-font notices should go through the shared logger at the right level, and tests should check this.

Right now logRenderError and logRenderInfo each write a "[render]" line to stderr with fprintf. That output never reaches the platform logger, so plat::LogCapture cannot see it. I will send both through plat::logError and plat::logInfo with a "render: " prefix. That gives the messages proper levels and lets tests capture them. Redirecting stderr in tests would be fragile and would still leave render output off the common log path.

In the PNG codec test I scope a LogCapture to each damaged input, one capture per loop iteration. After decodeImage refuses the input, I assert that at least one line was logged and that the first line is at Error level. That pins down that a refusal is reported and not silent. On the text side I want an unknown font to be mentioned exactly once across two sizes, so repeated lookups don't spam the log. Whether the font code already de-duplicates that notice still needs a look.